Several source and test files no longer match the project's automatic formatting. Running the formatter over the tree produces changes in the command-line tests, the store and serial-line headers, the startup tests and others. Examples include hand-aligned tables with several entries per row, long calls that run past the line limit, padded trailing comments, and include lines in a non-standard order. The whole tree should come out of the formatter unchanged, so that formatting checks pass and future reviews show only real changes. No test case, expectation or behaviour may change.

In the command-line test for port and timeout values, the table of cases is laid out by hand. Most rows hold two `{args, exitCode}` entries, padded with spaces so they line up in columns, while the last few entries sit one per row. The call to `runWithoutDisplay` wraps its third argument onto a second line. The formatter does not produce either layout. It wants one brace-initialised entry per line in this table, and it wants the long assignment broken after the `=` so the call fits on one continuation line. The other files show the same kind of drift: wrapping that does not use the available width, over-long calls, aligned comments, and a blank line after `private:`.

I could fix each file by hand, or fence the tables with formatter-off markers to keep the column layout. Both leave the formatter and the files out of step, and the next run brings the drift back. I would rather run the formatter across the tree and accept what it produces. In this test that means fifteen cases, one per line, in exactly the same order, with the same argument lists and the same expected exit codes of 2 and 3. The loop body and its assertions keep their meaning.

The risk is small but real. String literals must come through byte for byte, which matters most for the non-ASCII expectations in the CLI tests. In one test file the formatter moves `startup/Startup.h` ahead of `startup/DesktopPlatform.h`. This is probably harmless, but I should confirm that neither header relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.